The preview tests have grown long and slow, and they repeat themselves. They carry their own copies of small helpers: a random page image, writing an older file, and reading a file back. Those helpers now belong with the shared test support, as the other suites have moved theirs. The export matrix runs many rows that add little. Cancelling a PNG export and cancelling a searchable PDF export are two near-identical tests. Several checks take many lines to say one thing. I want a shorter, faster preview suite that still pins the same behaviour, especially what an export leaves behind when it is cancelled.

The preview suite builds its noise pages by hand with a QRandomGenerator loop. It plants an older file or a folder through a local `occupy` helper, and `checkWritten` opens a QFile itself to read a PDF or OFD back. The shared support already offers whole-file reading and writing through `TestFiles`, and the other suites are switching to it. So `page` becomes a thin call to a shared random-image builder, and `checkWritten` reads the bytes once through `TestFiles::readAll` for every suffix. It uses them only in the PDF/OFD branch. The planting is inlined: `QDir().mkdir` for a folder, `TestFiles::writeFile(target, "older")` for a file. The five-byte size check on a kept file still matches "older".

The save matrix has rows that overlap. Plain PDF and OFD exports, "export merged, yes", the searchable capture, "export searchable, no", the merged OFD capture and the searchable OFD export repeat paths that other rows already drive. These are the same replace answer, the same merged count of 3 pages, and the same capture naming. Each searchable row pays for recognition time. I keep one row per distinct path: JPG, merged PDF, merged OFD, searchable PDF, cancelled, the replace yes/no cases and two folders. I also fold the expected-box list into one QCOMPARE instead of building it and stripping empties. In the verify loop the image to compare is computed once. The explicit isDir check on a planted folder goes away. The directory entry count still adds `kept` for those folders, and the numbered name inside them is still checked.

The bigger change is merging `exportOffTheGuiThread` and `searchableExportCancelled` into a data-driven `exportCancelled`. They differ only in save type, page count, how many files are complete at the cancel, and the progress-label pattern. The PNG row keeps 20 noise pages, cancels at 3 and expects "正在保存 n/20". The searchable row uses three text pages, cancels at 0 and expects "文字识别 [0-2]/3". I add pages one at a time so `names` follows the store. The pages are the noise source when `cancelAt` is nonzero and `TextPages::a4` otherwise.

The edge cases come from the searchable row. It may cancel before any UpdateProgress fires, so the thread check becomes `onGui == 0 && (offGui > 0 || !cancelAt)`. It must leave no file at all, so the upper bound is `total` for PNG and 1 for searchable. With zero files the image comparison loop does nothing, which is right because a half-recognised PDF is never written. Both rows now wait with `!job || job->isVisible()` and fail with a message if the job is gone before its dialog appears. Both read the label once, check the cancel button's text just before clicking it, and finish by checking the store still holds `total` pages. The PNG case never checked that before.

The other tests get the same tightening without losing meaning. The current-row, view, rotation and label checks are combined into joint QVERIFYs. The restore-request spy is compared whole against `{{1}}`. The discard prompt check becomes a count of new boxes plus the text of the last one. The trade-off is that a combined QVERIFY reports less on failure, so I do this only where the parts fail together in practice.

What the tests must still pin down: a cancelled export leaves exactly the files complete at the cancel, with nothing temporary and nothing after. A cancelled searchable export leaves nothing. The worker never reports progress on the GUI thread. Only the folder dialog is seen. The store is untouched.